The Language class in corvane stores and exposes a translator name taken from a "[Translation By: …]" header in language files. Nothing needs this credit any more, and keeping it means extra state and test expectations to maintain. The translator-name accessor and its stored value should go, and loading and lookups should behave as before.

Today `Language` holds a `translator_` string next to the optional `table_`, and `TranslatorName()` returns it. Per the header comment it is filled from a "[Translation By: …]" header and is empty when there is none. The LineRules test checks that the first load gives "Jane Doe" and that a second load, which replaces the whole table, resets it to "". I want to drop the accessor and the member together rather than leave a getter that nothing calls. Callers need a look: any use of `TranslatorName()` elsewhere has to be removed too.

The loader probably still parses or recognises that header line, so I need to check how it handles it once there is no field to store it in. The header should probably still be skipped and not read as a text entry, so translation files that carry it keep loading. In the test I only remove the two `TranslatorName` expectations. The remaining checks still cover translation output, decoration flags, whole-table replacement, BOM handling and bare LF line endings.